The main window cannot print its documents yet: the organisation card, the balance table, the application (zaya) and the agreement (soglash). Users need to print each of them, landscape and in grayscale, with a version footer. When the organisation reserves staff, they need a choice of which document to print. Printing should fail gracefully when the system has no print queue. Each document should be testable without a real printer or screen.

The Widget header declares the card-file and Excel-import sections, but nothing for printing. I am adding a printing section. It has public builders (print_card, print_balance, print_zaya, print_soglash), and each one fills print_html from its template and returns it. Keeping them public lets the tests and the benchmark inspect the HTML without going through the dialog. print_balance also sorts the balance table and sets the five figures its body works out, and print_zaya shows its warning first when item 4 lacks the basis document. I keep the version as two static constexpr qint8 values, 3 and 25. The footer helper joins them as major, ".20", minor.

Two things depend on the environment: the desktop's dpi and whether a print queue exists. A printer object with no queue behind it still reports itself valid. So I expose print_dpi with a print_dpi_override and a std::function printer_available that tests can replace, which is why the header needs <functional>. preview_geometry, choose_document and start_print_progress stay private. TestPrintWindow and TestHostileCards become friends so they can reach them. The tests should pin down the preview showing one page in the correct orientation, which message box appears first with its buttons and default, and Escape closing that box.